In a read-only text view over a long note, Ctrl+A (and the keys that jump or extend to the end of the document) selects only the part of the text loaded so far, not the whole note. Selecting all and going to the end should cover the full note whether or not the view is read-only.

Today keyPressEvent returns early when the view is read-only, or has no storage, and hands the event straight to QTextEdit::keyPressEvent. The check that calls ensureMirrored(storage_->length()) for SelectAll, MoveToEndOfDocument and SelectEndOfDocument comes after that early return, and after the block that accepts the event and returns. So in read-only mode the document holds only the slice mirrored so far. QTextEdit then selects or moves within that slice, and selectedRange comes out shorter than storage.length().

I'll move the mirroring check to the very top of the handler, guarded by storage_ being non-null, so it runs before any early return. For the read-only path, QTextEdit's default handling then works on the full text. The editable path still reaches the same call, only earlier. Duplicating the check inside the read-only branch would work too, but a single check at the top is simpler. The existing test in StylingView should loop over readOnly false and true and expect a selection of {0, storage.length()} after Ctrl+A in both cases.